Contract tests can build a registry editor for a single key, but they have no way to get an editor for the whole registry. Without one, whole-registry operations cannot be held to the same shared contract tests. Those tests should run against both the native store-backed editor and the system editor in the win32 build.

The contract test header already declares factories such as MakeContractRegEditor. Each build supplies its own body. The win32 build returns a Win32RegEditor, and the portable build returns a StoreRegEditor over the given registry and file system, with `true` as its third argument. Nothing hands tests a WholeRegistryEditor, so there is no seam for whole-registry contract tests. Both concrete editors probably already implement that interface, since they can be returned as one.

I could have tests downcast the RegEditor they get back. That would tie the tests to the concrete types, so instead I declare a parallel factory, MakeContractWholeEditor, with the same parameters and include whole_registry_editor.h. The adapter file gets matching bodies that build the same classes with the same arguments. The header comment says the portable editor models 64-bit Windows; I take that from the `true` flag, which is worth checking. Tests should pin down that behaviour under the portable adapter and that both adapters agree.